The recent-drives tests carry small, one-off setup and checking code that makes them harder to read than they need to be. The damaged-list test wraps only some of its cases in a helper that first creates the folder holding the list. The fault-injection test first asks whether that folder exists before it looks inside. The tests should say what they check more plainly and set things up the same way for every case, without changing what they verify. This is part of a wider tidy-up of the test support code.

In ToleratesADamagedList, every case starts by wiping drive.Config() and then calling its own make function. The file-writing cases go through WriteFile, which probably creates the parent folder itself. The FIFO and symlink cases cannot do that, so they are wrapped in a local `beside` lambda that creates File().parent_path() first. The folder case creates File() directly. The result is that setup is split between the loop and some of the cases. I want to drop `beside` and create the parent folder in the loop, right after the wipe and before make(). Then every case starts from the same state. Writing or creating over an existing parent is harmless, and making a folder at File() still works with the parent already there. The expected readings stay as they are.

In FailuresLeaveTheOldListOrTheNew, the result of RecentDrives() goes into a local `now` that is used only once, so I can compare it inline. The check that no stray temporary files are left guards the iteration with fs::exists on the parent, because with no folder the directory_iterator would throw. I prefer the error_code overload of directory_iterator. When the folder is missing it gives an empty range, which is the same "nothing to check" outcome in a single loop. A short comment will mark why the error code is there. The one thing to watch is that other errors, such as an unreadable folder, would now also be silent rather than throwing. In a test that controls its own temporary folder, I think that is acceptable.

The assertions themselves do not change: the list read after each damage, whether the file can be replaced afterwards, and that only File() lives beside the list after any injected failure. Running the suite should show the same cases passing, including the FIFO and device-link ones, which now rely on the loop to create the folder.